On the transfer screen, the comment bank panel, the attendance and trend display, the font-size commands and the Bank button are still switched off. The screen treats them as parts still to come. A teacher moving comments across cannot open a bank or add to it, cannot see the shown student's attendance figures or trend graph, cannot change the view font size, and cannot switch the large editor on with "Bank". These should all work on this screen the way their counterparts work on the comment screen. After that, nothing on the transfer screen should be held back as unfinished.

Right now frmERCXFer::LaterCommands returns a fixed list of command names: mnuNoRed, mnuED_AddBank, the font-size menus, the three mnuERC_CA_Format entries, mnuGraphYellowLine, mnuDisp_ATT, mnuATTShow, mnuBank and cmdBank. DisableLaterCommands and SetCommandEnabled keep every one of these off. Along with that, the class carries two empty virtual hooks, ercxfr_Graph_Trends and ShowTransferAttendance, and SetCurrentStudent calls the attendance hook when in single-set mode or when OneAttendanceFile is 1. Those commands and hooks now get real bodies, kept in separate display and bank source files. Once they exist, LaterCommands can return an empty list.

I am not copying the comment screen's code. The transfer screen has a few differences, so I reuse the shared base code and override only at the points where it differs. The scratch pad follows a bank pick on a condition the screen decides itself, not on ScratchPreviewMode. Adding to the bank opens the scratch pad first. The name-before-comma rule is off when converting to bank symbols. The "Loading:" caption can show a different name. To allow this, frmERC's ShowAttendanceSummary takes a flag that moves the ratio into a tool tip. The trend graph drawing takes the student's colour as a parameter. In the constructor, I wire the display commands after AdjustMenus. In Form_Load, I prepare the display menus and the bank panel before ArrangeCommentArea and DisableLaterCommands. LayOut places the bank panel and the scratch pad as well. SetCurrentStudent calls ShowAttendanceFigures in place of the old hook.

The tests need updating. The screen-opening test should now expect cmdBank to be enabled. The summary test changes because selecting a student now draws the trend graph. For student 4 there is no mark to graph, so a message box appears and the test must answer it with OK. In the default attendance display I should clear stale tool tips, so a tip from a percent mode does not stay behind.